The main window only has working Test, Probe and Generator pages. The measurement pages (Get R, Get U, Get H, Get F, Get C) and the transfer pages (In 8, Out 8) have no controls and do nothing. Users want to measure a resistance, sample a voltage ramp, get a transistor's current gain, measure frequency and capacitance, and read or write eight bits through the port, all from the same window. Each page should show its input fields, run and clear buttons, result fields, a log where the page has one, and its wiring picture.

The TfMain declaration holds public pointers for each page's controls: TDLabel, TDEdit, TDButton, QComboBox and the QLabel picture holders. Every pointer starts as nullptr. Alongside them sit the handlers, such as ButtonRunClick, GeneratorSettingChange and ButtonMorseKeyPress, and private builders, one per page: CreateTestTab, CreateProbeTab, CreateGeneratorTab. The page enum probably already lists the later pages. Nothing else in this class gives them controls or behaviour, so those sheets come up empty.

I'll keep the existing pattern rather than bring in a separate widget class per page. Each page gets its own block of public nullptr-initialised pointers, grouped under a comment with the page name, plus its click handlers. The handlers then live in a new source file next to the other TfMain methods. That file can reach the controls directly and can reuse Handler, so a number the parser refuses ends up in the error box like it does elsewhere. Several pages keep a log, so I need a forward declaration for TDMemo next to the other control classes. The label names, such as DLabel14 and DLabel38, are not sequential or meaningful. I'll keep them anyway, because the existing pages use that same naming style.

I won't add one builder per page, which would mean seven more near-identical private methods. Instead I'll add two: CreateMeasurementTabs for Get R through Get C, and CreateTransferTabs for In 8 and Out 8. The constructor must call both after CreateGeneratorTab and before setFixedSize(sizeHint()), or the window gets sized without them. The Get H page has no run button of its own. Its collector and base currents and its gain come from the four comparator voltages of the Get U ramp. So ShowTransistorGain is a separate method taking U1 through U4, and ButtonRunUClick calls it at the end of a run. ButtonGetRClick and ButtonClearRClick are separate because clearing has to let the capacitor discharge, by dropping RTS, before the next charge measurement.

There are a few edge cases. ButtonRunUClick should read its combo boxes after the ramp finishes, so a refused entry leaves the earlier results untouched instead of half-updating them. Result edits turn red when a charge measurement times out, or when the Get U clear finds a line still high. The Get C result and the Get H gain may have no value at all, and then the field should be blanked rather than show garbage. The picture labels must exist before LoadTabPictures runs. That is probably the case, since FormCreate comes after the builders in the constructor, but I want to confirm it. That function also needs entries for GetR, GetU, GetH, GetF, GetC, In8 and Out8. I'll turn it into a table loop so it doesn't grow into a long run of near-identical calls.

BenchSetupOf also has to map the new pages, or the bench falls back to Open:
- Get R uses the RC charger.
- Get U and Get H share the ramp comparators.
- Get F uses the frequency sources.
- Get C uses the oscillator.
- In 8 uses the parallel-in register.
- Out 8 uses the serial-in register.

Tests should pin down that mapping for every page. They should also check four behaviours:
- Get R fills both its time and resistance fields, and marks red on a time-out.
- A Get U run writes "voltage; seconds" into all four line fields and updates the Get H fields.
- A Get C run with no usable edge count leaves the capacitance field empty.
- The R clear drops RTS.

On top of that, a check that the window builds without any control pointer left null on these pages would catch a builder that forgets a widget.